The Receive Detail and Send Frames windows are getting a "Capture to file..." option, and on Qt talvmon has no way to ask the user where to save the capture. A save-file prompt is needed. It should sit over the right window, let the user cancel, and hand back a path that the program can actually open.

QtPrompter currently implements only show(), which handles message boxes: it picks the buttons and maps the result to an Answer. The Prompter interface is gaining a save-path request, SavePathPrompt. FakePrompter already answers it, so QtPrompter has to override askSavePath as well or it won't build. For the dialog's parent I follow the pattern the host already uses. I default to host_.mainWindow(), and if the prompt names an owner_form and host_.qtForm finds it, I parent to that form's frame(). That keeps the dialog on top of the traffic window that asked.

I use QFileDialog::getSaveFileName with the caption and filter passed through ToQString. An empty result means the user cancelled, so I return nullopt. On success I convert with QFile::encodeName rather than toUtf8 or toStdString. That gives the path in the file system's own encoding, so any name the dialog offers can be opened by the writer. The Qt dialog is hard to drive in tests. The benchmark subclass overrides askSavePath to skip it, and the capture behaviour itself is tested through FakePrompter.